When a program opens one of our mapped serial ports and sets a baud rate through SetCommState, the line the other side of the pty reads does not always end up with the input speed equal to the output speed. This happens when a custom rate such as 250000 or 31250 is involved: switching from a custom rate to a standard one or to another custom rate, or opening a port on a line that another program left at a custom rate. The input speed may be left stale. Both speeds should always match the rate just set, in any order of rates.

The setter that SetCommState reaches probably treats standard and non-standard rates on different paths. Standard rates fit the usual termios speed constants, and custom ones need the arbitrary-speed route that tty::set_any_speed uses. My suspicion is that one path updates only the output speed, or leaves behind the state from the other path. The input speed then keeps whatever came last: an earlier custom rate, or the rate another program left on the line before our port opened. A peer that reads its termios sees mismatched speeds. I still need to look at the setter to confirm which half is dropped. Whatever the cause, the rule is that both speeds come from the rate being set, and nothing is inherited from earlier state.

These tests sit next to the existing line-settings tests, as a parameterised suite over rate sequences rather than separate tests. The bug depends on the order of rates, so each row is a list of rates applied in turn on one open handle, plus an optional speed that the slave is left at before the open. The rows cover a fresh port on a line left at 250000 and then set to 19200, custom then standard, custom then a different custom, and standard then custom then standard again. That last row checks that coming back from a custom rate restores both speeds. The list needs std::vector, hence the include. PrintTo and the name generator keep the test names readable.

Each step reads the current DCB with GetCommState, changes only BaudRate, and calls SetCommState, reporting GetLastError on failure. It then reads both speeds back from the slave with tty::get_speeds and expects each to equal the rate. SCOPED_TRACE on the rate shows which step in a sequence broke.